The test file wraps short expressions over several lines, such as the byte-array constants and the port-map lambda in `TwoBoards::map()`. This does not match the wider line length and single-line short functions that the rest of the project now uses. Reformat it to that style, with no change in behaviour, so diffs stay consistent and readable.

Today `kWorkedExample` and `kAllEmpty` break right after `QByteArray::fromHex(` and carry the hex text on the next lines. The lambda returned from `TwoBoards::map()` spreads a one-expression body over three lines. Both are what the formatter produces under a narrower column limit. Under the wider limit and the short-lambda rule the other sources are being reformatted with, the port lambda fits on one line. `kAllEmpty`'s whole `fromHex(...)` call fits on the line after the `=`, and the formatter keeps that line break. So this file only needs the formatter rerun; I am not hand-editing it, because that would drift from what the tool produces.

The one thing to watch is the worked-example constant. It is two adjacent string literals, and the formatter keeps them split, so the bytes passed to `fromHex` stay exactly the same. I must not retype or rejoin the hex by hand. The lambda keeps the same port-to-path mapping, falling back to `absentDevice(port)`. No new test is needed. The existing tests that use these constants and `TwoBoards` should pass untouched, which shows the reformat changed only layout.